The text-mode parser for +CMGR/+CMGL headers gets messages wrong whenever the modem departs from one exact layout. A comma inside a quoted sender name or number shifts every later field. A header that ends in a bare CR or LF is not recognised at all. A body of several lines is cut to its first line. Phones that leave out the name field lose the time stamp. Dates with one-digit parts or four-digit years are read wrongly. The parser should read status, number, stamp, time zone, centre number and the whole body correctly across these real-world variants.

Today TextSMSToString looks for "\r\n" with Pos and gives up when it is missing, so a header closed by a lone CR or LF yields an empty result. The body runs from after that line end up to the next "\r\n", which drops every line after the first. The header goes into HeaderFields, which cuts at the next comma each time and strips the first and last characters of a field on the assumption that they are quotes. That breaks in two ways: a comma inside a quoted field, such as a phonebook name like "Smith, J", shifts every later field, and an unquoted field loses real characters. The stamp is rebuilt by taking the two pieces around its own inner comma, and the centre number is found by counting drops. All of this works only when the layout is exactly what the counting expects.

I want to stop cutting at commas and split the header once into a list of fields, with commas inside quotes kept and each field trimmed. Unquoting then becomes a separate step that removes a quote only where one is present. I plan to make the splitter and Unquote free functions in the codec namespace rather than keep them in the anonymous namespace, so the dispatcher and the answer rules can use them as well. That means they need declarations in the codec header, probably TextMode.h, and I still need to check that nothing else already uses those names. With fields as a vector, positions follow the specification directly. For a received message the layout is stat, oa, alpha, scts, then tooa, fo, pid, dcs, sca, so the centre number sits at index 8 when the stamp is at 3. A stored message puts its centre number at the same index, and it is filled in only for statuses 2 and 3, as it is now.

Some phones leave out the alpha field. I can tell this from the fields themselves: if there are only three fields, or if field 2 looks like a stamp (slashes before a comma, then a colon after it) and field 3 does not, then the stamp is at index 2. In that case I leave the centre number empty, because I cannot be sure which index it would be at. Once unquoted, the stamp is split at its own comma into a date and a time, and both are trimmed.

The line end becomes the first CR or LF. The body is everything after the header's line end, where a CRLF pair counts as a single line end, minus one trailing LF and one trailing CR. That keeps multi-line bodies whole. It also relies on the dispatcher, which now frames results, to pass only the entry and not the final OK, and I should confirm that. If there are fewer than two fields, the text is still returned with its body but without any status.

ExtractTextDate currently reads the day, month and year at fixed offsets from the end of the string. That fails on one-digit parts, and it also adds a century to a four-digit year. I will split on slashes instead and accept two or three parts. A negative year is rejected. The 1900/2000 rule at 95 is applied only to years below 100, so a four-digit year stays as it is. TryEncodeDate still rejects dates that do not exist.

Tests should cover these cases: a quoted name with a comma in it; a header without the name field; a header closed by a bare LF and one closed by a bare CR; a body of two lines; a trailing CRLF that is stripped exactly once; the centre number at index 8 for received, sent and unsent messages; unquoted fields kept whole; and dates such as "24/1/5", "2024/01/05" and "96/12/31", plus one with an impossible month returning 0.